The safe file writer does its own process handling. It reads the current process id directly and has a private helper that asks whether another process has exited. Other code probably needs the same two answers, and this file should not carry its own copy of process-liveness logic. Its behaviour must stay the same: temporary names still embed our pid, and stale temporaries from ended processes are still removed.

Today `TemporaryName` builds `.velmora-<pid>-<key>.tmp` using `::getpid()` cast to long. `RemoveStaleTemporaries` parses the pid back out of leftover files with `strtol` and skips our own pid, again compared against `::getpid()`. It then unlinks the file if a file-local `ProcessHasEnded` says the process is gone. That helper returns true only when pid > 0 and `kill(pid, 0)` fails with `ESRCH`. Because it requires `ESRCH`, an `EPERM` answer (the process is alive but owned by someone else) keeps the file. I want both questions answered by a shared platform process header, so I'll include "platform/Process.h" and use `CurrentProcessId()` and the shared `ProcessHasEnded`. That lets me drop the local helper and the `<signal.h>` include.

The shared versions must match the current semantics exactly. `CurrentProcessId()` should return long, so it formats with `%ld` and compares directly with the parsed `pid`. `ProcessHasEnded` must still reject pid <= 0 and treat only "no such process" as ended; otherwise we could delete a live writer's temp file. I still need to confirm the header exists with those signatures and that the name doesn't clash with anything else in the anonymous namespace. A test should leave behind a temporary carrying a dead pid and one carrying the current pid, run `RemoveStaleTemporaries`, and check that only the dead one is removed. It should also check that generated names embed the current pid.